The track-logging tests have grown into a long list of overlapping checks. Many assertions restate what a neighbouring assertion already proves: index checks next to slot-content checks, allocation checks right before a slot is read, and separate per-key settings checks. One small test also duplicates the setup of another. This makes the suite tedious to read and to keep up to date when behaviour is tuned. I want the track ring and logging tests trimmed to the checks that carry weight. They should still pin the same behaviour: wrap points, the unallocated case, dialog clamping, and the out-of-memory fallback.

The TrackRing test walks a four-slot ring and checks `index()` after three of its five `record` calls. It also checks the value written into the slot that `index()` pointed at. Reading `slot(3)->lat` as 51.3 already shows that the fourth fix landed in the extra slot. Reading `slot(0)->lon` as -1.4 shows that the next fix wrapped back to zero. So the intermediate index checks add no information. I keep the first `index()` check of 4, because it pins the "TrackLength + 1" starting point on a bare ring; the logging fixture's check of 501 covers it only through `load()`.

The separate `WithoutSlotsTheIndexStillAdvances` test builds its own ring, sets an index of 7 and records one fix. It then checks that nothing is allocated and that slot 0 is null. Its point is that recording on an empty ring is harmless. I fold that into the end of the first test: a fresh `TrackRing` takes a `record` and stays unallocated. That drops `setIndex(7)` and the null-slot check. I accept losing those, since the harmless-record claim is what matters. The name's claim that the index still advances is not something I am keeping pinned.

In the logging fixture, `RecordsOnlyNewSentencesFasterThanOneKnot` asserts the ring is allocated before recording. After the wrap, it checks both that the index is 0 and that `slot(0)->lat` is 51.0. The slot read implies the wrap. The one trade-off is that without the `ASSERT_TRUE` on `allocated()`, a failure to allocate shows up as a null dereference on `slot(0)`, not a clean failure. I judge that acceptable in a test whose setup is fixed. In `AfterTheDialogTheRingFollowsTheSettings`, the check that nothing is allocated after `load()` with both flags off is incidental. The test is about what `afterDialog` does, so I drop it. In the out-of-memory test, the persisted `LogTrack` of 0 and `displayTrack()` remain, so I drop the `logTrack()` getter check.

For `DialogClampsTheLengthAsUnsigned`, three per-key `EXPECT_EQ`s become one comparison of the whole `s.values` map. That is tighter, not looser: it also fails if `storeDialog` writes any unexpected key. It only compiles if `s.values` really is a `std::map<std::string, int, std::less<>>`. I need to confirm that against the fake settings type before settling on the literal. The clamping cases driven through `trackLengthToStore` stay as they are.

The same kind of pruning is going on in the command-table, camera-store and session tests. Nothing here changes production code. What the tests must still pin is the start index past the end, use of the extra slot, wrap at TrackLength, no allocation without slots, the exact settings after the dialog, and the out-of-memory fallback.